Two console bugs need regression tests. First, if the user closes the console and presses Enter at once, the selected site's property sheet opens while the exit is tearing down the main window and the sites, and the program crashes. Second, a site name that fills its whole field overflows the screen: the status caption runs past its box and the deletion question runs off the screen edges. The exit should stay clean, with no dialog and nothing on stderr. Long names should be cut or wrapped to fit, and tests should hold both behaviours in place.

Right now the console program tests only cover one end-to-end run: stage an install, add "Sample site" with the three sample logs, then drive the real Tallyfox binary on its own display through on_display.sh. AddSampleSite hardcodes the project name. The staging steps, which are StageInstall, AddSampleSite and the check for Project0001.mdb, sit inline in that one test. The on_display.sh path is also built inline in the async lambda. Both new scenarios need the same setup, and one of them needs a different site name, so the setup has to be shared.

I'll give AddSampleSite a name parameter. I'll wrap staging in a helper whose site name defaults to "Sample site", so the existing test reads the same. The helper contains an ASSERT_TRUE, which only returns from the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when staging fails. A second small helper takes the command vector and prepends the on_display.sh path. The first test moves onto both helpers and keeps its arguments and expectations. I should check whether anything else calls AddSampleSite with one argument, since it has no default.

The exit test guards the crash fix, which probably lives in the console's window and close handling. The test runs a driver script, drive_exit.sh, against the staged install on a private display. It passes the binary, an errors file, TF_CLOSE_THEN_KEYS and "5". What that last value controls is up to the script, probably a count or a delay for the keys. The test expects exit status 0 and an empty stderr. A crash shows up as a non-zero status. A property sheet or stray message box shows up as text on stderr. I attach the stderr contents to the status check so a failure explains itself.

The long-name test builds the worst case. It starts from "Shop", appends "abcdefghij" until the name reaches CSite::kProjectNameSize - 1, then trims to exactly that length. That is probably the field size minus room for the terminator. The name is passed to the staging helper. A drive_long_name.sh script takes screenshots into the folder next to ScreenPath("Tallyfox-long-name.png") and writes measured widths to a results file. Stderr must hold exactly "Confirm deletion: Delete " + name, then "\nAre you sure?\n", so the question is asked with the full name and nothing else complains. The wrapping itself is pinned at the unit level by the WrapTextToWidth cases. Here I check the rendered outcome.

The results file is key=value text. A small lambda finds "question_width=" or "main_width=" and returns -1 when a key is absent. The check that question_width is greater than 0 therefore also catches a script that failed to measure. The display is 1024 pixels wide. The question must be at most 700 and the main window at most 1024, which catches the old behaviour where both ran off the edges. The status caption being cut to its box shows in the screenshot rather than in a number.

The fixes themselves belong elsewhere: the Enter-after-close guard, FitTextToWidth on the status caption, and wrapping for the deletion question. Both driver scripts under tests/console and the TF_CLOSE_THEN_KEYS definition in the build still need a look to make sure they exist and agree with these arguments.